The multi-line limited memo and the one-line limited edit each carry their own copy of the logic that trims text committed by an input method so it stays within MaxLength. The two copies could drift apart over time. The trimming behaviour should stay exactly as it is, but it should live in one shared place so that both widgets keep behaving the same.

Right now TkqMemo::inputMethodEvent and TkqEditLimitado::inputMethodEvent contain the same block, apart from the base class they forward to. If FMaxLength is above zero and the commit string is not empty, each one computes PrimerosCaracteres(commitString, Sitio()). When that prefix equals the whole commit string, the original event goes through untouched. Otherwise it builds a new QInputMethodEvent with the same preedit string and attributes, then sets the shortened commit string while keeping replacementStart and replacementLength. The only thing that varies between the two is the final call, so I'll move the event-building part into a free function next to PrimerosCaracteres in the shared header.

The obvious signature would return an event by value. The catch is that the caller also needs to know whether trimming happened, so it can pass along the original event in that case. I'll return a std::unique_ptr<QInputMethodEvent> that is null when the text already fits. Each widget then passes either the pointer it got back or e. The header needs QInputMethodEvent and memory included for this.

The FMaxLength and empty-commit guards remain in each widget, because they depend on widget state. A test should check three things. An oversized commit has to come out trimmed with its preedit, attributes and replacement range unchanged. A commit that fits has to give null. And a surrogate pair at the boundary must not be split, which relies on PrimerosCaracteres.